The title bar has no way to undo or redo settings changes, and it has no icons for those actions. Add undo and redo buttons that match the existing hand-drawn window buttons, so operators can step back through mistaken edits without retyping values.

The windowButtons() routine paints each title-bar icon in code, through draw() calls on a QPainter. The last one is a restore-style glyph made of a polyline and a rect. The main window is about to gain undo and redo buttons that load ":/res/Image/Undo.png" and ":/res/Image/Redo.png", so both images have to come out of this generator at the same 30 by 30 size as the neighbouring icons.

I'll build a single historyArrow lambda that draws a hook: a horizontal line, a cubic curve turning down, and a return stroke, with an arrowhead on the left. For redo I set a transform that mirrors the x axis about the 30-pixel width, not a second path, so the two glyphs stay exactly symmetric. I draw with the same kOrange pen helper at width 2.5, so the style matches. A check should confirm that both PNGs are produced, stay inside the canvas, and that Redo is Undo flipped horizontally. The resource list probably needs a look so the new files are included.